Page runs do not line up with a run over the whole file. A page starting at frame N reads its windows from first_frame × advance. Over the whole file, frames drift onto a finer clock (44.1 samples apart for an advance of 44). The result is that page columns sit on different samples than the whole file's frames, and page boundaries drift as paging goes deeper. Page frame i should be exactly the file's frame first_frame + i, read from the same samples.

Today CalcRange sets the start of the page to first_frame times the advance. It counts frames as the end-sample distance divided by advance, plus one. Its cursor also starts its periodic extra-sample count at zero. A whole-file run, however, inserts an extra sample every correction period. Page frames therefore fall behind the whole file's frames by roughly one sample per ten frames. Only a page from frame 0 agrees with the whole-file run, and the old test checked only that case.

I will start the page at the file clock's start sample for frame first_frame + 1. I will also seed the cursor's extra-sample phase with frames_before modulo the period, so later windows keep the same spacing. Scaling the advance by 44.1 in CalcRange alone would still get the phase of the extra sample wrong. The frame count needs the same clock. The caller has to page using the mean advance and compute end_sample from the start of frame page_end + 1. The test should compare pages at offsets 0, 1000, 1003 and 1399 against the whole run, frame by frame, and also check ms_per_frame. It should keep the edge cases: at most 999 frames, an end before the start, and a page past the end of the file.